The CoreFoundation shim still exposes a number of bundle, plug-in and string calls that no caller in the project uses. These include resource-directory lookup, the info-dictionary getter, the executable-loaded flag and unload, the localized-string convenience macros, the plug-in create/get-bundle pair, the global factory search, and the public factory/type register and unregister calls. Each one is more surface to keep correct and to test. The shim should be cut down to what is actually needed, and its tests should still pin down every behaviour that remains.

Today the header declares, and these tests exercise, several calls that only the tests touch. One is CFBundleCopyResourcesDirectoryURL. Another is CFBundleIsExecutableLoaded, together with an unload that only clears a flag. The header also carries the CFCopyLocalizedString family of macros. On the plug-in side there are CFPlugInFindFactoriesForPlugInType across all bundles, and public CFPlugInRegisterFactoryFunction, ByName, RegisterPlugInType and the matching unregister calls. The registry's Factory struct carries an in-process function pointer only so that the direct-function registration can work. Nothing outside the tests seems to need any of this. It is API surface that has to match the real framework's semantics while giving us nothing.

The plan is to remove these declarations and their implementations. I will keep what panels actually use: resource URLs, CFBundleCopyLocalizedString, loading, function lookup, the per-plug-in factory search and CFPlugInInstanceCreate. The registry still has to be filled from the Info.plist. RegisterPlugInFactories currently goes through the public by-name call, so I'll give it two internal helpers instead. RegisterFactory follows the existing rule that the first registration of an id holds, and a later duplicate is silently ignored. RegisterType lists a factory under a type once, and does nothing when the factory is unknown. Both run under the registry lock. RegisterFactory can copy functionName unconditionally, because its only caller has already checked that the value is a CFString. The FactoriesFor helper goes away along with the global search.

I could keep the public register calls and make them internal-only, but that leaves the function-pointer path in Factory for no reason. The real framework has them, but matching it is not the goal here. The goal is a small shim that is honest about what it implements.

The tests have to move onto the remaining calls rather than just lose coverage. In ResourceURLs the resources-directory check simply goes. In LocalizedStringsByLanguage the table-in-bundle macro check goes too. Table lookup is still reachable through CFBundleCopyLocalizedString, and I should check whether another case already covers it. In FactoriesInstancesAndCounts, the "no factories for otherType" check switches to CFPlugInFindFactoriesForPlugInTypeInPlugIn with mBundle. The loaded-flag assertion after the first instance is dropped, because instance creation and the counts already show the executable was loaded. RegisteredFactoryFunctions is deleted outright, since its whole subject is gone.

For the bundle without a loadable executable, I replace "not loaded" with a check that CFBundleGetFunctionPointerForName for TestPlugInFactory returns null. That call loads when needed, so null means the load failed again rather than a stale flag. In the main-bundle test, EXPECT_TRUE(CFBundleLoadExecutable(host)) relies on loading the already-running host succeeding. I should confirm that the implementation returns true there rather than treating the host specially. The CFCopyLocalizedString use becomes CFBundleCopyLocalizedString on the main bundle with a null value and table. The macro passed the key as the default value, but the key exists here, so the result "Test Panel" is unaffected.

Elsewhere, the CFString PascalStrings test stops using CFStringCreateWithPascalString and starts from a literal. Its release goes with it, since a CFSTR constant isn't ours to release. I also need to search the tree for any remaining callers of the removed names before building.